When a codec dump holds more than one analog codec, only the command-line fit explains this and lists the codec addresses. The app window, which opens and fits dumps too, should give the same explanation in the same words, including that a board may carry its front-panel jacks on a second codec. The command-line notice on stderr, shown when only one codec is fitted, leaves that hint out and should include it.

Right now `runFit` has its own helper, `addressesText`, which joins the addresses of the chosen codec positions as "0", "0 and 1" or "0, 1 and 2". Two messages are built around it. The stdout message, for when several codecs are fitted, gives the count, the addresses and the front-panel hint. The stderr notice, for when several analog codecs exist but no address or index was given and only one is fitted, gives the count and addresses but not the hint. The GUI's `openCodecDump` and `fitCodecDump` now need to track the sibling analog codecs and report them, so this sentence has to live in the codec library and not in the CLI file. I'll add `codec::analogCodecsText(codecs, positions)` next to `analogCodecs` and `noAnalogCodecText`. It returns the whole lead clause: "This dump holds N analog codecs, at addresses … (a board may carry its front-panel jacks on a second codec)". Each caller then appends what it fits and how to choose another. Returning only the joined addresses would leave every caller repeating the same wording, and the two copies would drift apart again.

In `runFit`, both messages call the shared function, and the local helper goes away. The stdout text stays the same word for word. The stderr notice now gains the hint and starts "This dump…" after the command prefix. Both callers only use the function with two or more positions, which matches its documented contract. A test should pin the joined forms for two and for three codecs, the unchanged stdout line, and the new stderr wording.